In the typed map, which copies keys as plain bytes, every step of a descent compares the search key with a node's first and last keys, and both are read straight from the node's slots. For a full node the last used slot sits on a cache line of its own, so each step pays an extra cache miss beyond the count and links it reads anyway. Descents in that map should reach both edge keys without touching the slots. Lookups must stay correct after every insert, removal, exchange, load and outside copy of a node's pairs. The other maps must not change.

Today `d_map_node::first_key()` returns `pairs[0].key` and `last_key()` returns `pairs[count - 1].key`. Every descent step calls both, and it also reads `count` and the links. The first slot is probably close to where the step reads anyway. The last slot of a full node is not: it lies far into the slot block, so reading it costs a miss on every step. What I want is copies of the two edge keys stored in the object next to the count and links, so a step reads only memory it already touches.

I only want those copies where they are cheap to keep and cost nothing in size elsewhere. The typed map's layout already reports `writes_used_only`, and its keys copy as bytes, so I gate on that together with `std::is_trivially_copyable<K>`. I'll put the copies in a base that is empty in the other case, so the other node types gain no members. `first_key`/`last_key` then pick the copy or the slot with `if constexpr`. I could always cache them instead, but for keys that are not trivially copyable that adds copy cost on every change for no clear gain, and those maps keep reading their slots as now.

The hard part is keeping the copies in step with the slots. The node's own operations should refresh them, but only where something actually changed. Rereading the last slot after every pair a full node hands on would bring back the very miss I am removing. So I'll add a private helper that takes the range of slots that got new keys and refreshes the first copy only if that range reaches slot 0, and the last copy only if it reaches `count - 1`. Slots that merely moved up or down by one keep their keys, so they need nothing. For `add_sorted_at` the range is just `pos`, checked after `count` goes up, so an insert at the end updates the last copy. For `remove_at` it is `slot`, checked after `count` goes down: removing slot 0 updates the first copy, and removing the old last slot gives `slot == count`, which still meets `>= count - 1`. `exchange_smallest_at` drops slot 0, shifts, and places the new pair at `pos - 1`, so the range is 0 through `placed`. With `count <= 0` the helper returns early and leaves the copies stale. That seems fine, because an empty node's edge keys have no meaning anyway.

Code outside the node that assigns `pairs` and `count` directly skips all of this. So I need a public `note_edges()` that rereads both ends, and callers have to use it. `load` calls it after decoding the slots. `drop_node` in the map copies `next->pairs` and `count` into `x` before storing, so it must call it there. Splits, merges, rotations and anything else that writes `pairs` or `count` from outside still need a look to see whether they also need the call.

There is a quieter risk as well: a stale copy would make a descent pick the wrong subtree without failing loudly. That makes the test more important than usual.

The existing fitted-slots test is the right place. Its `expect_pairs` helper should also assert that `first_key().value` and `last_key().value` equal the front and back of the expected keys. That way every stage is checked: filling a pair at a time in a scattered order, taking pairs out and putting others in, loading, and emptying. Where the test copies `pairs` and `count` into another object, it has to call `note_edges()` itself, as any outside caller would.